Two stderr reports each carry their own copy of the same rule for turning control characters in a stored text into '?' so the message stays on one line. These are the ignored-hotkey-row report and the bad file-name-prefix report. The rule should exist once and be shared, so the two reports cannot drift apart.

Right now reportIgnored copies the text into a local string, walks it, and replaces every QChar in the Other_Control category with '?'. Only then does it write the hotkey row name and the text to stderr. The settings store has its own file-local oneLine that does exactly the same thing for the file name prefix warning. Two copies of one rule invite divergence. A fix in one, such as also covering other line-breaking categories, would silently miss the other.

I'll add onOneLine(QString storedText) next to textBeforeNul in the registry helper module, since both callers already deal with stored texts read from there. It takes its argument by value and edits that copy. I'll declare it in the header and delete oneLine from the store. Both reports then call it. Output text should stay byte-for-byte the same. A test should check that tabs, newlines and NUL become '?', and that ordinary characters pass through unchanged.